Two load cases in a shaft file can share the same name, and the check accepts this. The results identify a load case only by its name, so such cases cannot be told apart. The check should reject a repeated name and say which earlier load case already has it.

In PruefeLastfaelle I loop over welle.lastfaelle and check each case's loads: positions, finiteness and the torque sums. Nothing compares names between cases. Output keys each load case by its name alone, so a duplicate makes two result sets look like one. I add a scan at the top of that loop over the earlier cases k < i. On the first match it reports through befund.Melde at Ort::kLastfall, index i, field "name", with the text `name "X" hat schon Lastfall k+1`, then breaks so only one message comes out. I report on the later case because that is the one the user has to rename. Empty names skip the scan, since a missing name is probably handled elsewhere. The quadratic scan is fine for a handful of cases and keeps the message order stable.

For the statik test in Pruefe, I set lastfaelle[1].name to "Nennlast" and expect kLastfall, index 1, field "name", with "hat schon Lastfall 1". That assumes the fixture's first case is already called "Nennlast", which I still need to confirm. In the file-level test, two cases named "A" should produce a located message pointing at the second name.